The virtual synthesizer used by the tests can only act out a patch change with a full dump and a parameter change as an NRPN fixed to channel 1. Tests also need a patch picked by program change without a dump, and panel edits sent as controllers, NRPNs or single-value reports on the device's own MIDI out channel. Without these, the editor's handling of such input cannot be checked.

Today setParameterOnDevice writes the value into the edit buffer and sends three hard-coded 0xB0 controllers (99, 98, 6). Channel 1 is wired in, so a device whose MIDI out channel (global 2) is set elsewhere cannot be modelled. A patch can only be chosen through choosePatchOnDevice, which always sends a dump. I want one general step, changeOnDevice. It writes the edit buffer only when the parameter is within 0 to patchBytes, then sends whatever reports the caller gives. Small builders feed it: controller takes its channel from global[2], nrpn sends the number's high byte to 99, its low byte to 98 and the value to 6, and parameterReport builds the framed 02 09 single-value message. setParameterOnDevice then becomes a thin wrapper, so existing tests keep their meaning except for the channel.

pickPatchByProgramChange sends controller 0 with the bank, then a program change on the same channel. Bank 4 loads the init patch into the edit buffer. Tests should pin down a few things: a rate-modes controller makes the rate boxes and delay time show the edit buffer's values, and an arpeggiator value from a report ends up in the edit buffer and marks the patch edited.